The clickable link label can be triggered by mouse, Enter and Return, but a screen reader cannot use it. Assistive technology does not see it as a link and has no press action to invoke, so non-sighted users cannot follow these links. The focus cue is also a problem: the style's dotted focus rectangle is nearly invisible on the dark green background, so keyboard users lose track of where Tab went. The label should show up as a pressable link to screen readers, and its focus cue should be plainly visible.

Right now LinkLabel emits clicked() in two places: in mouseReleaseEvent when a press ends inside the rect, and in keyPressEvent for Return or Enter with no modifier or only the keypad modifier. A plain QLabel has an accessible interface with a static-text role and no actions, so a screen reader has nothing to press. I want the label to report the Link role and offer the press action. The project probably already has accessibility helpers under divination/accessibility.h. I will call installAccessibleInterfaces() in the constructor, but I still need to check that it maps LinkLabel to an interface exposing Link and pressAction. That interface needs a public entry point to trigger the link, so I will add click(), which emits clicked(). The mouse and key paths will call click() too, so all three gestures go through one place.

For focus, paintEvent currently draws QStyle::PE_FrameFocusRect through QStylePainter, using the background colour. On the dark green that dotted rectangle barely shows. Passing a different colour to the style would not help, because the style picks its own contrast. I will draw the cue myself with a one-pixel dashed pen in the label's foreground colour. Since the text is already readable on its background, the cue will be too. I inset the rect by one pixel on the right and bottom so the line stays inside the widget. The QStylePainter and QStyleOptionFocusRect includes can go, replaced by QPainter.

The existing data-driven test counts clicked() emissions per gesture. I will add a row that queries the accessible interface, checks that its role is QAccessible::Link, and calls pressAction, expecting exactly one emission.